When several masks find almost the same plate, each of their quads is read separately. That repeats the most expensive step for what is really one region. The readings also vote as separate candidates, so the cost grows with the number of masks that agree. There is a second problem in the choice of winner. It moves candidates out of the list while later vote counts still look at that list, so those counts can see an emptied entry. I want each near-identical plate region read only once, and I still want it to count once for every mask that found it. The chosen reading should be no worse than today, and the work should be less.

Today `Cut` pushes one whole-image candidate, read with no band room. It then calls `ReadQuad` with `kBandRoom` for every quad in `quads`, even when two quads differ by a pixel or so. Selection takes the top score `fTop` and keeps candidates within 1.0 of it. For each one it counts how many of those candidates have the same `code` and `registration` lengths, and the highest count wins, with ties going to the better score. The winner is moved into `best` inside the loop. That empties the entry in `candidates`, and the `agreeing` calls for later candidates still compare against it, so its lengths probably no longer match and the votes are skewed.

Before reading, I will collapse nearly equal quads. Two quads are the same plate if every corner, compared by index, lies within `fNear` of its match. `fNear` is the larger of 1.0 and 2% of the distance from corner 0 to corner 3, so it scales with plate size but never drops below a pixel. Each quad is matched against the first kept quad that passes this test. Its count goes up, or it becomes a new kept quad. I keep a weight per candidate. Index 0 is the whole-image reading with weight 1, and kept quad k sits at index k+1, so the weights line up with the candidates. `agreeing` then adds weights instead of counting entries. This keeps the vote strength the same as if each duplicate had been read, since duplicates are assumed to give the same reading. I prefer this to caching `ReadQuad` results by coordinates, because a cache needs exact equality, while merging accepts small jitter and also drops the repeated candidates.

For selection I track the index of the winner, compare ties against `candidates[nBest].fScore`, and move only once after the loop. That keeps every vote count based on intact candidates. `nBestVotes` will be at least 0 whenever some candidate is within range of `fTop`, and the whole-image candidate is always there. The guard is only for safety. Merging depends on corner order, so quads whose corners start at a different corner will not merge. I think that is acceptable if quads are built in a fixed order, but it still needs a look.

A test should give several masks near-duplicate quads and check that `ReadQuad` runs once per distinct region. It should also check that the winning code and registration stay the same, and that a plate found by more masks still outvotes one found by fewer.